Horizontal wheel scrolling should never change the zoom level in any view. Today only the crop view is checked for this. Other views share the same zoom controls, so a sideways scroll that silently rescales the image there would go unnoticed. The check should cover every view.

In zoomClampsAtSliderEnds_data, a loop over each view key k already adds rows for the slider being set below and above its range and for a vertical wheel step up from 2.0. The sideways-scroll case sits outside that loop as a single row hard-coded to "crop". It starts at 150, sends "wheel -120 0" (a purely horizontal delta) and expects the zoom to stay 150. So a view whose wheel handler reacts to the horizontal delta, or to any nonzero delta, would still pass.

I'm moving that row into the loop, named per key like the others, so each view gets the same check. I'm not adding a separate test function, because this table already drives the zoom-step expectations for every view. If some view fails the new row, its wheel handling probably needs to ignore the horizontal angle delta and look only at the vertical one. I'd need to check that handler before assuming it.